When the program is started a second time for the same work folder, the running one should come forward. Today it can stay minimised or hidden behind other programs. If it has a dialog or message open, that window should be the one raised.

The change to program start makes a second start hand its request to the running program, possibly with no file at all. So the running host needs a way to make its main window visible to the user. QtHost already has ReportActivated, StretchFillingChildren and a BringForward helper for widgets, but nothing that takes a top-level HWND, undoes minimisation and picks the right window. If the main frame is minimised, I clear Qt::WindowMinimized on its mirror's widget. Then I ask the window system for GetLastActivePopup, so an open modal dialog or message box gets focus instead of the blocked frame. If that popup is not a live, visible window, I fall back to the main window.

Calling SetActiveWindow alone is not enough. The window system may already count the target as active while the desktop shows another program on top, so the call may change nothing. After it I also call BringForward on the mirror's widget when it is a real top-level window. An invalid mainWindow returns early. The new method is declared in the header, and the instance's handover handler probably calls it through RunAtNextRetrieval or PostToLoop. Tests should cover a minimised frame being restored, an open popup being activated rather than the frame, and a hidden or destroyed popup falling back to the main window.